The model keeps a second set of format rates, RawPrf, next to prf, as working copies for the preferences window. Every writer has to keep both in step, and a project read carries the caller's copy over. The window's working rates should live with the window, leaving the model only the rates the calculation uses.

Right now ProjectSettings holds both prf and RawPrf. PrefsWindow::takeRates and restoreDefaults write both. The reader's Carried struct copies current.RawPrf into the fresh model, so the preferences window's copy outlives a load while prf comes from the file. PrefsWindow already keeps its own workingRates_, so RawPrf is redundant, and it is a chance for the two sets to drift apart. I am dropping the field rather than syncing it in more places. The window then starts from the model's prf. I still need to check where it seeds workingRates_ and whether anything else still reads RawPrf.

The reader test in this file sets RawPrf and checks that it survives a read, so those two lines go. What it still pins down is that prf comes from the file and the decimal separator is carried over. In the prefs window tests, the apply test should instead check that reopening the window shows the rates just taken. The same pass moves the row-count choice into the window's state_.chosenMaxIndex, and its tests follow.